When the reading of an answer sheet finds text on a page that a reader cannot see, that finding is thrown away today. The sheet is marked as if nothing were wrong, and nobody looking at the results learns that a page had hidden words, or that a page's text layer differed from what the page shows. We want each such page to come back with the results as a short note a person can act on. The note should name the page, say what was found, and quote a few of the words. The sheet should still be marked. Without this, a sheet that tries to sway the marker passes unnoticed.

At present `mark_sheet` awaits `read_answersheet_async` and then takes two things from the sheet: the found answers, through `found_answers`, and whether the sheet has text. It passes the answers and the call usage to `store_parse`. Nothing else the reading put on the sheet object reaches the store. The store now has flags on sheets and on answers (schema 2, with a `flags` JSON column and a `Flag` of kind and note), and `store_parse` accepts sheet flags. So the missing piece here is turning the sheet's `hidden_text` attribute into `core::Flag` values and handing them over.

I read `hidden_text` with `getattr` and a None default, so a reading that does not set it gives no flags. I write one flag per entry, kind "hidden_text". An entry has `page`, `words`, `kinds`, `replaced` and `sample`. When `replaced` is true, the text layer was swapped for what the page shows and the page as seen was marked, and the note says so. Otherwise the note gives the word count, with "word" or "words" as the count needs, lists the kinds, and says the words were not marked. I quote the sample words after that. Any word longer than 40 bytes is cut to its first 37 characters plus "...". I slice the Python string rather than the UTF-8 bytes so that a multibyte character is never split. I considered writing raw JSON or storing the entries as they are, but the store wants words a person reads, and the kind stays fixed so that it can be filtered on.

The flags are computed inside the same try block as the answers. A malformed entry then fails the read the way any other reading error does, instead of half-storing the sheet. `sheet_flags` is declared beside `found`, so it is still in scope at `store_parse` after the try block. On a sheet with text but no answer, the flags are still stored along with the parse.

Tests should pin down three things: that a store round-trips the flags; that a later `store_parse` without flags clears them; and that `reset_sheet` clears them. A test of this function should check the singular and plural notes, the replaced note, the truncation of long sample words, and that a sheet lacking `hidden_text` yields no flags. Other callers of `store_parse` probably still need a look.